The text report is built as one string in memory and then written out whole. On a large comparison with many added, deleted and changed records, that string grows with every line, so memory use follows the size of the report. The report should instead go out line by line as the differences come, with memory staying flat however many lines there are. The bytes must be exactly those of today's report, in the same order and encoding. An older report must still be replaced whole or left untouched if writing fails.

Today `buildTextReport` gathers the structure differences, then the field differences, then the added and deleted records' lines into one string. `WriteTextFile` checks the path, resolves a link to its target, and converts the text with `textFileBytes`. It then writes everything to a hidden temporary file in the target's folder, keeping an existing report's permissions, and puts that file in place. The abandon lambda closes and unlinks the temporary file on error. Nothing there can take the text in pieces.

I split `WriteTextFile` into a file object. The constructor keeps all the old checks, opens the temporary file and applies `fchmod`. `write` buffers bytes up to a 64 KiB block. `commit` probably finishes with the same rename as before. The destructor closes and unlinks when nothing was committed, so an interrupted report leaves no file and the older report stays as it was. The harder part is order. Field differences can go out at once, but added and deleted lines must come last, while a comparison finds them interleaved. Holding them in a string would defeat the purpose, so they wait in an unnamed scratch file until `finish`. Because the list can hand each difference to a sink without keeping it, the report could probably be fed straight from the comparison.

The test needs enough interleaved lines to pass the block size and the scratch file: 6000 added and changed records, with a delete every seventh. It checks that the streamed bytes equal `buildTextReport`'s and arrive in more than three pieces. It checks that the written file matches and leaves no temporary behind. Last, it checks that an uncommitted write leaves the earlier report byte for byte and no stray file.